The UTID upkeep of template description files mishandles three cases. A 15-digit UTID does not come out exact: the value written back, or compared against a hand-written line, can be off in the last digit. A stray ENDTEMPLATE outside any TEMPLATE is treated as closing a template, so a correct file fails the check or is rewritten. An unfinished template followed by another TEMPLATE gets its lines folded into the next template's rewrite. Checking and rewriting should give exact UTIDs, ignore stray lines as the parser does, and leave an unfinished template's lines as they were.

Today UpdateUTIDs walks the lines of the file and pushes every line into both buffer and unchanged. When it meets TEMPLATE, it only resets the Block b, and it never empties the two vectors. So whatever came before that TEMPLATE is still pending when the next ENDTEMPLATE arrives. That includes a header comment, a stray UTID, or a whole template that was never closed. The lines then get written out as part of the new block. Nothing marks whether we are inside a template, so an ENDTEMPLATE with no TEMPLATE runs the end-of-block check against an empty or stale block. The parser just ignores such lines, so the checker and the reader disagree about the same file.

I'll keep an open flag. It goes up on TEMPLATE and comes down on ENDTEMPLATE. Outside a template nothing counts, and a stray ENDTEMPLATE only gets a trace-window note with the path and line number. That way the user is not shown a message box, and the parser still reports the stray lines once. On TEMPLATE, in Rewrite mode, I first append the pending unchanged lines to out, then clear buffer and unchanged. Whatever sat before the new template therefore stays byte for byte. This covers an unfinished template too, since the comment above the loop already says it is written back unchanged. I could instead close the earlier block implicitly and check it. But the parser gives an unfinished template no UTID, so checking it would invent an error where the file has none.

The 15-digit problem comes from reading the UTID line through Currency::fromDouble(numeric::Val(...)). Probably the scaling inside Currency loses the last digit once the value goes through a double. I'll add a small utidValue helper. If Currency::fromDecimalText says the word is a plain decimal, its exact result is used. Anything else keeps the old leading-number reading, so odd hand-written lines behave as before. An empty optional still throws "Overflow".

The tests should pin the behaviour end to end. The first uses UTIDT 2 with SELECTOR 31,2147483647 and SELECTOR 8,25000, whose sum is 859027818938354. It checks three things: the first rewrite reports a change, a second check passes, and the file holds the CRLF line "UTID  859027818938354 ". The parser must also read UTID and UGID back as exactly that text. Hand-written lines matter as well: the exact value passes, and one less in the last digit fails.

The stray-lines test puts UTID 9 and an ENDTEMPLATE before the template and a second ENDTEMPLATE after it. Both check and rewrite must succeed, the file must stay byte-identical, and no box may be shown. The parser must then find one template with UTID 18 and report "Line outside TEMPLATE ... ENDTEMPLATE ignored" exactly once. The last test leaves "TEMPLATE Open" unclosed before "TEMPLATE B". After the rewrite, Open's lines must be intact, and B must gain UTID 18 and UGID 18 after the version line, all in CRLF. A following check must pass.